A device stream hands every frame to the delegate in order, and the stream is only read on after the delegate's image callback returns. A consumer that renders or encodes more slowly than the app sends frames therefore holds up the whole stream, and the app behind it. Such consumers want to receive the newest complete frame each time instead of a growing backlog. They also want to see how many frames came in, how many were handed over and how many were skipped, along with the frame's position in the stream. The choice must be opt-in so current users see no difference.

Right now a device stream runs entirely on the worker. ReadBody parses the multipart body and calls HandFrame for each complete frame. According to its comment, HandFrame is the one place that decides how a frame reaches the delegate, and it calls OnNewImage inline. Reading and delivery are lockstep. While OnNewImage sleeps, nothing is read. That is correct for consumers that want every frame, and wrong for live viewers that only care about the present.

I keep that behaviour as the default, KVX_DEVICE_EVERY_FRAME, and add KVX_DEVICE_LATEST_FRAME, chosen through SetDelivery before Start. Once Start has been called, SetDelivery returns NPT_ERROR_INVALID_STATE and leaves the mode unchanged. An unknown value gets NPT_ERROR_INVALID_PARAMETERS. The mode is stored in an atomic and the run reads it once, so it cannot change partway through a stream. In latest-frame mode, a new ReadFrames starts ReadBody on a second thread that the run itself starts and joins. OnNewImage keeps running on the worker, one call at a time, so the threading promise delegates already rely on mostly holds. HandFrame then copies the frame into a hand-over object, KVX_FrameHandOver, which holds two buffers sized to the largest frame. If the worker has not yet taken the previous frame, the new one replaces it and the old one is counted as dropped. The header comment has to say all of this: the second thread, which calls belong to the owner, and that GetStats and GetOutcome may be called from any thread.

I considered handing the worker a pointer into the reader's buffer, which would avoid the copy. But `data` is only valid for the duration of HandFrame, and the reader overwrites it immediately, so one copy is unavoidable. A plain queue would just move the backlog into memory. Two swapped buffers keep memory bounded, and once they have grown to the largest frame, no allocation happens per frame.

The edge cases are about the end of the stream. When the stream ends by itself, the last frame must be handed over before OnDisconnection, so the worker drains the hand-over after the reader finishes and before it reports the disconnection. Abort has to wake a worker that is waiting on the hand-over. That is why m_HandOver is kept under m_HandOverLock while the reader thread runs. Abort may leave at most one frame undelivered. If there is no memory to keep a frame, it counts as dropped rather than failing the run. Deliver checks both the delegate and the abort flag, so no callback follows an abort.

GetStats returns one consistent snapshot under m_StatsLock. The reader writes frames_received, bytes_received and frames_dropped there, and the worker writes frames_delivered, counted as the call starts. The documented invariant is that for a stream that ended by itself, received equals delivered plus dropped. GetFrameNumber is a relaxed atomic that is set before OnNewImage, so that inside the call it names the frame's position in the stream. Gaps show where frames were dropped. The C wrapper needs matching entry points. Its get_frame_number should only answer from inside on_frame, and its stats struct should be size-versioned.

The tests need to cover several things. In every-frame mode, the stats should show received and delivered equal to the frame count, zero dropped, and bytes equal to count times size, and they should still be readable after the run. A paced app combined with a slow consumer in latest-frame mode should show whole frames in increasing order, with GetFrameNumber matching the sequence embedded in each frame and the last frame arriving before the disconnection. Each delivered frame should be no older than the one before the newest at the previous return. Finally, SetDelivery should reject unknown modes and reject any change after Start, and GetDelivery should keep reporting the mode that was chosen.